Pressing Escape inside one of our windows should close the window only when nothing inside it is using Escape. Today, pressing Escape to back out of something in a control, such as a table or a date field, can also close the whole window, and the user loses their place. Escape should close the window only when no control inside it wants the key.

Right now `escIleKapat` closes a window on Escape in two ways. It adds a window-context `QShortcut` bound to `QWidget::close`. It also installs `EscKapatir`, an event filter on the window that closes it on any unmodified Escape key press reaching the window object. That filter was meant as a fallback for controls that take the key before the shortcut sees it. It does not distinguish a child that ignored Escape from one that acted on it and still let the press travel up to the window. So the window probably closes in cases where the control already treated Escape as "cancel".

I'm dropping the filter and keeping only the shortcut. That way Qt's normal shortcut-override handling decides: a focused control that claims Escape keeps it, and otherwise the shortcut closes the window. The trade-off is that a control which swallows Escape without needing it will no longer let the window close. I'd rather fix such a control on its own than force-close from the window. The `QKeyEvent` include becomes unused and can go.

A test should check three things. Escape with focus on a plain widget still closes the window. Escape while a child claims the key leaves the window open. Modified Escape does not close the window.